The start-up tests still build the old main and remote form classes and read their state through the form's own accessors: the file-name panels, the active slot, the stamp text, the auto flag and menu items looked up by object name. The clipboard-collecting logic is moving out of the main window into a separate core object that the windows are built around, with new window classes. The tests need to follow, so they keep checking what start-up makes of the stored settings and whether each window is shown, against the new structure.

Right now the tray test constructs a TMainForm on its own and asks it for StatusText(). startedState uses TestSupport::startWindows to fill a main and a remote form. For each slot 1 to 3 it reads the file name from FilenamePanel(slot)->text() and the text from Editor(slot)->TextLf(). Then it adds ActiveSlot(), the first two characters of StampDateTime(), the first editor's font, and the flags IsAutoOn(), ConfirmClr() and the checked state of the "ToolbarMenu" and "StatusBarMenu" items. All of that lives on the form, and that is the thing going away. The slots' file names, the active slot, the stamp style and auto mode now belong to Collector. MainWindow takes a Collector in its constructor and keeps only window matters: the editors, the confirm-clear choice, and its command actions.

So the state string should be gathered from where each value now lives. File names, active slot number, stamp line and auto mode come from the collector. The editor text, the font, confirmsClear() and the toolbar and status bar actions reached through commands() come from the window. I'd rather read the file name straight from the collector than from a label. What start-up restored is the collector's value, and the label probably just mirrors it. That also means the test no longer needs QLabel. Looping over SlotNumber::all() instead of a literal 1 to 3 keeps the slot count in one place. The string keeps the same order and shape, so the comparisons in the tests that use startedState still mean the same thing.

Lifetime is the edge case to watch. MainWindow holds a reference to its collector, so the collector has to outlive both windows. In the tray test I declare the Collector before the MainWindow, so it is destroyed after it. In startedState the collector is a unique_ptr filled by the helper. TestSupport::startWindows and closeWindows therefore need a collector parameter, and closeWindows should release the windows before the collector. Those helpers live in the support code and have to change with this. The includes change too: the core collector header, the new window headers, the commands header for the action struct, and the slot editor, which moves under ui/editor.

The wrong-type font case stays as it is. startedState(!fontRow) still leaves the font out of the string when the stored font row is the one being broken. MainWindow::restoreSettings reports a bad font once and lets the editors keep their own font, which is what the comment there promises. I'll fold the test comment's two split sentences into one paragraph while I'm there.

The tests should keep pinning down the same things. When there is no tray, the status text mentions the notification area, and the main window is shown or hidden according to AutoHide and the tray. A corrupted or mistyped registry value makes start-up fall back to the same state as defaults. Each value should now be checked through its new owner.